When the native fitting code runs out of memory or otherwise throws a C++ exception while evaluating a circuit, the extension should not take the whole Python process down or leave the interpreter unusable. Calls such as residuals, jacobian, impedance and fit should raise an ordinary Python exception, MemoryError for allocation failures, and the interpreter should keep working afterwards. Long-running notebooks and services must be able to recover from one failed large evaluation.

Right now `circuit_residuals` and `circuit_jacobian` release the GIL with the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macro pair. Between them they build a `Measurement` and call `residuals` or `jacobian_columns`, all of which allocate vectors. If anything in that span throws, for example `std::bad_alloc`, control jumps past `Py_END_ALLOW_THREADS`. The thread state is never restored, so the exception leaves the function with the GIL still released, and the next touch of the C API is undefined behaviour. The pattern also forces me to declare a default-constructed `std::expected` before the block only so it can be assigned inside.

I am routing these regions through a `without_gil` helper in a shared guard header. It takes a lambda and gives back what the lambda returns, and I plan for it to put the GIL back on every exit path. That lets me write `auto r = without_gil(...)` with the type deduced. The helper is reusable where the macro pair is not, and the same change goes into `circuit_fit` and `circuit_impedance`. Getting the GIL back is only half the fix: a C++ exception still must not cross into CPython, so the method and slot tables get guard wrappers that probably turn it into a Python exception. Whether residuals and jacobian are registered through those wrappers still needs a look.

A test should feed inputs large enough to make allocation fail inside `residuals`. It should check that MemoryError reaches Python and that a normal call afterwards still succeeds. The usual ValueError path from `r.error()` must behave exactly as before.